When a flow reads a source table and writes through the same connection while it walks the records, the source is read inconsistently or too expensively. On PostgreSQL the whole result has to be held in client memory before the first record is processed, which is too much for large tables. A flow that writes into its own source table must also see only the rows that existed when the step opened, not the rows it adds. I want a source recordset that reads a fixed snapshot without keeping every row in memory. It should still allow moving back to the first row and give a row count.

Today `Recordset::Open` decides per provider whether a query may be read forward one row at a time. For PostgreSQL `singleRowSafe` is false, because the record loop writes through the same connection while it reads, and the next statement would cut a single-row read short. So libpq holds the complete result in the client, and rows are handed out from there. That costs memory proportional to the table. In streaming mode the rows are also still being read while the loop writes, so a flow that inserts into its own source has no clear snapshot boundary. `MoveFirst` on a forward-only recordset simply runs the query again, which gives a different answer after the flow has written.

My plan is a separate opening path that drains the query completely before the caller sees a single row. I will open forward-only and read-only as usual, append every row to a spool, then drop `s.query` and `s.cursor` so the connection is free for the writes. After that `MoveNext` and `MoveFirst` serve rows from the spool. The spool is probably file-backed, which is why it has `create`, `finish`, `rewind` and `failed`. I prefer that to an in-memory vector, which would only move the libpq memory problem into our own code. Because nothing else runs on the connection during the drain, PostgreSQL can use single-row mode here. I let that through with a `singleRow` flag on the private state that `Open` ORs into `singleRowSafe`, and I reset the flag right after `Open` returns. There is one exception: inside a transaction each statement runs under a savepoint, and releasing it would cut such a read short. So the flag is set only when `connection.transactionLevel()` is zero.

The edge cases are mostly about failure and mode. If `Open` fails, or it leaves the recordset in a mode other than Streaming, I return its result unchanged. If `append` fails, I close, call `finish` to clean the spool up, and report `adErrProviderFailure` with the spool's reason. If `MoveNext` fails during the drain, I keep `lastError` before `Close` overwrites it and fail with that. A failing `finish` also closes the recordset. On success, `countCache` comes from the spool's count, and the first row is loaded so that `streamPos` is 1, or `streamAtEnd` is true for an empty result. In `MoveFirst`, a spool rewinds instead of re-executing and fails with a clear message if the rewind fails. In `MoveNext`, reaching the end still advances `streamPos` and clears `current`. A read error from the spool must surface as a failure rather than as a quiet end of data.

Other parts need work too. The header needs the new declaration, and the private state needs the `spool` and `singleRow` members. `Close` probably has to release the spool; I still need to check that. The run engine's data steps should open their source through this path.

Tests should pin the PostgreSQL flow that writes into its own source table through a second connection name. Three source rows must yield exactly three records and six inserts, with each detail carrying the key and default the server generated for its header. Beyond that I want `MoveFirst` after a full pass to return the same rows and the record count to match. The same path should work on SQLite. Opening inside a transaction should still read every row.